The stereo view always draws the left eye in fixed reds and the right eye in fixed greens. Anyone whose glasses use other filter colours gets poor separation and ghosting. The view should follow a per-view choice of glasses colours, and later shading and eye separation settings. The default must look exactly as the view does today, so nothing changes for current users.

Today createTools loads observer pictures 132 and 133. It then hard-codes the eye tools. penRed is width 1 in (215,0,0), penGreen is width 1 in (0,120,0), brushRed is (180,0,0) and brushGreen is (0,100,0). Nothing in ViewState records which glasses are in use, so the colours cannot vary. I am adding a ViewOptions member, options, to ViewState. It sits next to the other view state and holds glasses, shading and eye separation, with defaults that change nothing. I am also splitting the eye tool setup into a separate function, applyGlasses. It reads stereoColours(options.glasses) and gives the left eye's line and face colours to penRed/brushRed and the right eye's to penGreen/brushGreen. I keep the existing member names so drawing code needs no changes.

createTools calls applyGlasses, and a settings change can call it on its own without reloading the bitmaps. penFrame and brushBlack stay as they are. The header comment must say which slot is which eye. A test should check that the default glasses reproduce the four old colours exactly, and that another choice changes the pens and brushes after applyGlasses runs.